The source does not follow one layout. Some short functions sit on a single line with their body, others are broken across lines. A few statements run past the column limit the rest of the code keeps to, and switch cases put several statements on one line. Trailing comments on declarations are aligned to different columns. The code should be reformatted to one consistent style across the project, with no change in behaviour. That keeps reviews focused on real changes and stops formatting noise from creeping into unrelated edits.

In this file the anonymous-namespace helper braced, every builder in cmd (state, demo, stop_power, start_rate, max_rate, ramp_factor, step_mode) and instruction_code are written as one-line functions. The rest of the file already puts bodies on their own lines. all_settings_instruction also wraps its return oddly: the QStringList initializer is split so that .join(u',') hangs on a deeply indented line of its own. Nothing is wrong with what these functions compute. The trouble is that the layout was written by hand and has drifted.

I want a formatter-driven style. Short non-empty functions are never folded onto one line, long expressions break at a fixed column, and each case label gets its own lines. I am applying that everywhere rather than patching this one file. The header with the cmd declarations, the stress-test main, the process lookup code and the exchange log code all show the same kinds of drift, so they get reformatted in the same pass. Hand-editing only the worst spots would leave the next edit to reintroduce the mix. In this file every one-liner becomes a three-line function. The all_settings_instruction return breaks right after braced( so the instruction_code concatenation and the joined list each fit on one continuation line.

The main risk is a change in meaning that hides in whitespace, so I check the tokens rather than the layout. The string literals must not change: "{CD1}", "{CD0}", "{CP1}", "{CP0}", and the prefixes CS, CI, CA, CB and CC. The ternaries in demo and stop_power keep the same branch order. The comma-joined field order in all_settings_instruction stays steps, start_rate, max_rate, ramp, then step_mode_digit. In the other files, splitting a long printf format string must leave the concatenated text the same. Unrolling the switch must keep every break.

No new tests are needed because behaviour is unchanged. The existing tests should still pass as they are, especially any that compare the exact command strings and the all-settings instruction text. Running the stress harness should still report that the commands written and the commands received are the same, in order.